When libarchive hits damage after it has already extracted some files, extraction stops there and 7zz is never tried. The damage is blamed on the archive. But libarchive is sometimes the one at fault: its PPMd handling, or a cabinet it reads in circles. In those cases 7zz could extract everything.

Damage past the first file should also go to 7zz. 7zz must first read the whole archive cleanly before it replaces anything. If it cannot, the files libarchive already extracted have to stay as they are.

Today `leavesToSecondReader` treats `Damaged` in two ways. It passes the archive on when the error detail names a method or layout libarchive lacks ("nsupported", "not supported", "codec ID"). It also passes it on when the archive never opened or nothing was extracted. Damage after one or more entries were written stops there. That rule trusts libarchive's verdict, and libarchive can be wrong. So `Damaged` should simply return true, and the caution moves to the second reader instead.

The danger is 7zz clobbering good partial output with something worse. `secondReaderFor` already has 7zz test the whole archive, but only when libarchive turned down a password (`setTestsPassword`). I'll generalise this into `setTestsFirst`, driven by a new `needsWholeTest`. That function returns true for `WrongPassword`. It also returns true for `Damaged` when the archive opened, `entriesExtracted` is above zero, and the detail matches none of the "lacks" phrases. A lacking method isn't damage, so 7zz can go straight to extracting. An archive that never opened has nothing of libarchive's to protect.

In the seven-zip unarchiver, `parse()` must run the test whenever `m_testsFirst` is set, not only when a password exists. The extraction job must also stop emptying the first scratch folder before the second reader runs. The second reader gets its own scratch folder. The first one is kept if the second fails, unless the failure is a cancel, and only when libarchive had extracted something.

Tests should check that "ZIP bad CRC" after two files leads to a second reader and a whole test. The deflate64 and codec ID details, an unopened archive, and `NotArchive` should need no test. An end-to-end case should flip a byte in the second stored file and confirm the first file survives.